Whenever the schema of an attached database changes, even by one column or index on one table, the session rebuilds that database's whole catalog: every object, column and index is read again. On databases with many tables, this makes small DDL steps slow and the cost grows with the size of the schema. After a change, only the objects that actually changed should be read again; the others should be reused as they were. The catalog a session sees must still always match the database, including after tables are dropped and new ones are created.

Today `DatabaseCatalog::load` reads the schema version and database name, then scans all of `__vopa_objects`, all of `__vopa_columns` and all of `__vopa_indexes`, building each `TableInfo` from scratch. The session's refresh calls it whenever the schema version or user version differs from what it last saw, so any DDL on any table costs a full read. `findById`, which the column loop calls for each row group and the index loop calls for each row, is also a linear scan over `tables_`, so that part of the load is quadratic in the number of tables.

To reuse what is unchanged I need to know which objects changed. I will add a `version` column to `__vopa_objects` (NOT NULL, DEFAULT 1), keep the version read for each table in a parallel `versions_` vector, and let `load` take the previous catalog as an optional argument. For each object row, if the previous catalog has the same object id at the same version, I copy the old `TableInfo`; otherwise I build a new one with empty columns and indexes and note its id as stale. If nothing is stale, I return early. When there is a previous catalog, I limit the column and index queries with `object_id IN (...)` over the stale ids. Without one, every object is stale and the filter stays empty, so this is still a full read. The id list is built from integers, so no quoting is involved. I prefer this to comparing row contents, because reading the child rows to compare them would cost as much as reading them.

Versions only work if every change to an object's records bumps them. `touchObject` increments the version, and I call it from `addColumn`, `addIndex` and `dropIndex`. The default constraint add and drop elsewhere update `__vopa_columns` directly, so they must call it too. A newly created object gets version 1 from the default. A dropped object disappears from the object list and so from the new catalog. Renames and any other writes to these tables still need a look to make sure they touch the object. Whether existing databases need the new column added also needs checking.

One subtle case is id reuse. `nextObjectId` currently returns max(object_id) + 1. If I drop the table with the highest id and create another, the new table gets the same id at version 1, and an earlier catalog would copy the old table's columns. So I keep a `next_object_id` counter in `__vopa_info` and take the larger of it, max + 1 and `kFirstObjectId`. Then databases without the key still work, and a number is never handed out twice.

Since objects are read `ORDER BY object_id`, `tables_` is sorted by id, so `findById` can become a `std::lower_bound`. I also rely on this to get the old version by pointer offset into `previous->tables_`. I will move the column and index row decoding into `readColumn` and `readIndex` helpers to keep `load` readable. Refresh only has to pass `a.handle.catalog.get()`.

Tests should cover these cases. After adding a column or index to one table, the refreshed catalog shows it, and other tables remain intact. Adding and dropping a default constraint shows up after refresh. Dropping a table removes it. Dropping the highest-id table and creating a new one with the same name gives a fresh id and the new columns, not the old ones. A load without a previous catalog still reads everything. Finally, `findById` should find the first and last tables and return null for ids that are missing.